When I press Start in the spectrum tool on a receiver model that has an attenuator, and the receiver does not answer the attenuator read, and I then cancel the limits dialog, I am not reliably told that the receiver does not answer. I should get exactly one "The receiver does not answer" message even though no run starts, and no duplicate, so a silent receiver is never missed or reported twice.

The spectrum window's cmdStart_Click reads the attenuator first and only then opens the frmSpectrumlimits dialog. When the line is silent that read fails. Probably the failure is only reported later, when the run begins, so cancelling the limits dialog skips the report altogether. The other path is that the read and the run both report it, and the user sees two messages. I still need to check in the spectrum code which of these happens and where the "does not answer" notice is raised. The intended behaviour is that the failed read is reported once, on the Start path itself, whether or not a run follows. I'd rather move the report to where the read fails than add another report on the cancel branch. With two report sites, the path that goes on into a run could easily produce a second message.

For the test I reuse the ToolFaults fixture. I open frmSpectrum, set the simulator to sim::Fault::Silent, and queue a zero-delay singleShot that calls cmdCancel_Click on the limits dialog once it is loaded. Then I call cmdStart_Click and pump. The test checks three things: runActive is false, exactly one new dialog was shown, and its text contains "The receiver does not answer". I run it only for the models with an attenuator, 1, 2 and 4, named by modelTag, because those are the models whose Start does the attenuator read.